The views now expect a channel sidebar and a channel permission-rules dialog, and the app exposes both to QML as ChannelSidebar and ChannelRules. The QML view test fixture provides neither, so the sidebar and rules views cannot be tested. The fixture should provide both. It needs a seeded server that looks like the demo world, and tests need to control how the server answers layout changes and member moves, including failures and slow replies. Without this, regressions in ordering, dragging, rollback and badges in the sidebar go unnoticed.

The fixture builds a set of recording test doubles: a ScriptedRest transport that logs each call and answers chosen paths, plus real stores for the workspace, unread state, notifications, voice and so on. It registers these with the QML engine as singletons, and QML reaches its seeding helpers as "Fixture". The client layer registers ChannelSidebar and ChannelRules from the session services, but the fixture does not register them. Any test QML that touches the sidebar would therefore find nothing to bind to.

I'll build a real ChannelSidebar and a real ChannelRules as fixture members, wired to the same stores the fixture already owns, and register them under the same names the client layer uses. I could write lightweight fakes instead, but a fake would mostly re-implement the row building, so the tests would prove little. The sidebar's dependencies also take callbacks. For leaving a server and reloading a server, I'll append a line to rest.calls, so tests can assert on them alongside the HTTP calls. The two boolean callbacks just answer true, which I think keeps any confirmation steps out of the way. The rules object's reload callback does nothing.

ScriptedRest needs answers for the sidebar's traffic. Any path ending in /channels/layout, or containing /voice-channel (probably the member-move call), gets a configurable outcome. It waits layoutDelayMs if that is above zero, fails with a server.error body when layoutStatus is 300 or more, and otherwise succeeds with an empty value. The default is 204 with no delay. Tests set these through answerLayoutWith(status, delayMs), which lets them cover in-flight state during a slow reply and rollback after a failure, not only the happy path. The wait uses QCoro's sleepFor, so the fixture needs QCoroTimer. A GET on a path ending in /permissions returns one member rule for u-arda that allows SendMessages and denies Speak, enough for the rules dialog to show a row with both kinds. I'll check that these new branches don't catch paths the existing answers already handle.

seedServerStructure gives s-1 the demo shape and takes an owner flag plus a permission list, so tests can see what a non-owner with limited rights is offered. The owner is u-mira by default, or u-deniz when the flag is false, and the permission list goes into currentUserPermissions. The server has top-level channels, two categories whose positions interleave with those of the top-level channels, two voice channels with three people in Lounge (one speaking, one a bot), and a member with a nickname. It also seeds an unread count of 3 on releases and a notification count of 150 on announcements, probably to cover a capped badge. It parses inline JSON through the json::objects helper, so the fixture needs the json_read and QJsonDocument includes. It finishes with rebuildNow so the rows exist right away rather than after a deferred rebuild.

Tests also need to read the result without walking QML delegates. sidebarRowCount gives the row count. sidebarOrder joins each row as the first two letters of its kind, a colon and its name, and skips "slot" rows, which are probably drop placeholders. Order assertions can then be single strings.

A test should pin down that the top-level channels sort ahead of the categories by position and that channels nest under their category. It should check that voice participants appear under Lounge and that a drag produces a layout call. A 500 answer should restore the old order, and a delayed answer should leave the optimistic order visible until it settles. A non-owner without ManageChannels should not be offered reordering. The rules dialog should show Arda's rule with SendMessages allowed and Speak denied.